The DOS file layer has two ways to put a new file in place of a live one that overlap. One is a general rename-over-an-existing-file call. The other is a one-shot publish of a scratch file. Alongside them sits the two-step stage-then-publish pair. The rule comment tells programs to use the one-shot publish, but the multi-file rewrite path uses the two-step pair. Having several routes with the same read-only check makes the contract harder to follow and to test. I want a single documented way to publish a rewrite, and the header comments should describe that way accurately.

Today the header declares three overlapping operations. FREPLACE renames any file over a writable target and returns err 5 on a read-only target or a non-file. FPUBLISH stages the flushed scratch file and then publishes it in one call; the implementation shows it removing the "new" companion on failure. FSTAGE plus FPUBSTG do the same thing in two calls. The rule comment near FRENAME says the rewrite gives the scratch file the live name "in one step (FPUBLISH)". The read-only refusal is duplicated between dos::replace and dos::publish. FREPLACE appears to serve mainly tests, because the rule forbids renames over a live name outside a rewrite.

I will drop FREPLACE and FPUBLISH from the header and keep FSTAGE/FPUBSTG as the single path. Folding everything into a one-step call looks simpler. It does not work for the multi-file case, though, which has to stage every file before publishing any of them. So the two-step pair must stay, and the one-step wrapper adds nothing. The rule comment will name FSTAGE, FPUBSTG. The FSCRATCH comment currently says a scratch file closed "without FPUBLISH" is gone. It will now say closed "before FSTAGE", because once the file is staged it has a hidden name and survives closing. The err 5 note moves onto FPUBSTG. The "writable only" comment moves onto dos::publish, and dos::replace is deleted.

The implementation of both wrappers goes, and the tests that use them are rewritten without them. The LockedOpenFollowsAReplacedFile test can swap the name with a plain host rename. The read-only test becomes a scratch → stage → publish test that expects err 5 and the old contents kept, then unstages. Dropping it loses the coverage of the err 17 and err 2 checks that went through FREPLACE; that should still be looked at. Any remaining callers of FPUBLISH or FREPLACE elsewhere need a check. The FPUBLISH wrapper cleaned up the staged companion on failure, so those callers must now call FUNSTAGE themselves.